Formatting a duration (1h05'07", 3'20", 7") always builds a QString through a chain of argument substitutions. That is too costly where log text is now composed straight from stored record bytes, since it means several allocations per field. We need the same text written as ASCII into a buffer the caller supplies, and FormattaTempo must give exactly the output it gives today. FormattaTempo also has to cope with a NaN input, which it does not handle reliably today.

FormattaTempo rounds, clamps to the qint32 range, splits the value into hours, minutes and seconds, and then calls QStringLiteral(...).arg(...) up to three times. Every call allocates intermediate strings. Other parts of the project now work on raw record bytes, writing digits into char buffers with std::to_chars. A time field there would need a QString and then a conversion back to bytes, which is exactly the cost we are trying to remove. The clamp also has a gap. If the input is NaN, both `arrotondati > max` and `arrotondati < 0` are false, so the code casts NaN to qint32. I'll write the lower test as `!(arrotondati >= 0)` so NaN becomes 0.

I'll split the work into a byte-level writer that takes whole seconds and a char pointer, and have FormattaTempo wrap it with QString::fromLatin1. This gives one formatting path, so the QString and byte outputs cannot drift apart. The writer clamps negatives to 0 itself with std::max, which needs <algorithm>. The largest input is qint32 max, which gives a 6-digit hour count. The widest text is then the hours, 'h', two digits, a quote, two digits and '"', which fits the 16 bytes the header promises. Minutes and seconds are always below 60, so a two-character bound for to_chars is enough. The hour field gets a wider bound.

Tests should cover 0, 59, 60, 3599, 3600 and qint32 max, checking the zero-padding of minutes and seconds only after a larger unit. They should also cover negative input, NaN, huge doubles, and halves rounding away from zero. The byte-level log composer will probably call the writer, and that call site still needs a look.